A writer killed while emptying a table must leave a table that still opens. Every record it still holds should read back whole, and the next append should go to the counted position. The count check is about to refuse any file that holds more than one record past its header count, so an emptying that dies between steps could leave a table that can no longer be opened or written. That needs to be pinned down for both dBASE IV and Visual FoxPro.

Until now, refresh's count check only failed when the header counted more records than the file holds. The new checkCount also fails when the file runs past the counted records by more than one whole record plus the end mark. That slack exists for an append that died before counting its record. Anything longer is taken to mean the count lost records that an append would overwrite. The risk is in deleteAll: emptyTable, and probably the new replaceRecords helper, must not lower the count while the old records still sit in the file. If they do, a kill at the wrong moment turns an ordinary crash into a table that is refused. How emptyTable orders its count update, truncation and any replacement file still needs a look against that rule.

I want a test that attacks this directly rather than reasoning about each step. Each round forks a child that opens the table with Access::Exclusive. It tops the table up to three records, calls deleteAll, and repeats forever. If anything throws, it calls _exit instead of returning into the test binary. The parent sleeps a random 500 to 8000 microseconds from a fixed seed, so failures can be reproduced. It then sends SIGKILL, reaps the child, and opens the table shared. The kill can land mid-append or mid-empty, and the next child simply continues from whatever count it finds.

After each kill the test checks four things. Every record forEach visits must equal recordFor at its number, which holds because numbering restarts at zero after each emptying. forEach must report no damaged records. An append must return the old count as its number. And that record must read back intact. Forty rounds per format should cross both operations at many points.